After the images of the shopping cart are uploaded, clearing the "image changed" mark on their articles is slow. Each image gets its own update against V_MA_ARTICULOS, and each update reads the whole table, so a large publication spends a long time here. The mark should clear with far fewer passes over the table. When the ERP refuses to clear the mark, nothing is recorded today. The images already arrived, but they will be sent again next time. That refusal should be written to the error log.

Today modificoImagenResetBatch builds one "update V_MA_ARTICULOS set ModificoImagen = 0 WHERE LTRIM(RTRIM(idarticulo)) = ..." per sent file. It first trims the name, drops a ".bmp" ending and quotes the code with erpText. The match is on a trimmed code, which no index of the ERP serves, so every statement scans the whole table. Cost grows with images times articles. I'll collect the quoted names first and emit one statement per chunk using IN (...). I'll cap a chunk at 500 names so no single statement or IN list grows without bound. For the usual publication that means one statement. With an empty input the batch stays empty, so the early return in ResetModificoImagen still applies. Names with quotes keep going through erpText.

ResetModificoImagen runs the batch with EjecutaConsultaSQL and ignores the outcome. The upload itself succeeded, so a failure here shouldn't abort anything. It only means the images go out again next time. So I'll read gCnn().errors() after the call. If there are any, I'll pass the first error's number, description and source to logSkippedStep, naming the step and the table. That needs the TratamientoErrores, Connection and Errors headers.

Tests should pin the exact text for a few names, including a quoted one like 10'13 and a name ending in .BMP. They should also pin chunking at 1001 names: three statements, split after 500 and after 1000. For the log, a trigger that aborts updates of ModificoImagen should produce a KXERR.LOG entry that mentions ResetModificoImagen and the trigger's message.